Every shape test that checks record serialization repeats the same boilerplate. It writes a shape to a memory file through an archive, reads it back, checks that no bytes remain, stores it again, and builds a plain CPaint copy to measure the common part. Each file spells this out by hand or defines its own local helpers. I want one shared way to do these round-trips so the tests read as intent, not plumbing, and stay consistent across shapes.

The polygon test now does everything inline. It builds a CMemFile and a store CArchive, calls Serialize, closes the archive, and detaches the bytes. It then wraps those bytes in a load archive, serializes into a fresh CPolygon, and asserts that BytesRemaining is zero. It stores the copy a second time and compares. Last, it copies the CPaint part into a bare CPaint, stores that, and checks that the full record is the common size plus 5 * 8. The arc, round box and spline tests repeat the same sequence, and the shape-record test has its own Store and Load templates. Keeping several copies of one idiom leaves room for them to drift apart, for example one copy forgetting the BytesRemaining check.

I'll use shared helpers instead. StoreRecord returns the bytes, LoadRecord reads them and expects nothing left over, and CommonPartSize measures the CPaint part. They will probably live in the common test support, so DrawingPlan.h is a candidate, but that needs a check. LoadRecord has to let CArchiveException escape, because the shape-record test wraps it in EXPECT_THROW. The spline's hostile-count case keeps a hand-built load archive, so CMemFile stays included there.

In this file the CMemFile include can go, since no direct use remains. The assertions keep their meaning: points and perimeter match, the re-stored record is byte-identical, and the record is 5 * 8 bytes longer than the common part. The test should still pin down exactly these checks.